The type that locates a game's data folder is called GameDir, but the name suggests a single directory rather than the set of file locations it resolves. Rename it to GamePaths throughout the project, including the audit, check, simulation and test code, so the name says what it does.

Everything that touches game files takes a GameDir: GameAudit::stateFiles and GameAudit::state, GameContext, DataCheck, BattleLog::mkLog, LogAudit::check, readPool, scanRecords, TemplateCheck::run, and the test and walk harnesses. Callers use it through exists() and by handing it to TextFile::read and TextFile::copy with names such as paths::kLog. So it acts as a resolver for named files, not as a plain directory. The rename is purely a name change. Behaviour must not change, so I keep the parameter names such as dir and gameDir, and in function bodies I only turn the GameDir(...) constructions into GamePaths(...). I don't add a compatibility alias, because a second name would keep the confusion alive.

In this file only the two GameAudit signatures change. Their header declarations, and the include of data/GamePaths.h that replaces data/GameDir.h, have to match. The header file itself, the class definition and every other user also need updating. The build is the real check. The existing audit, data-check and simulation tests should pass unchanged, and no new test is needed.